The view-test harness header no longer builds. The codebase now uses clearer names for the fixture image kind, for the per-area CRC setters on the image builder, and for the open result codes. The English text lookup also now lives in its own language module. The harness still refers to the old names, so every view test that includes it breaks. The harness needs to compile against the current API while behaving exactly as before: same small database, same CRC corruption options, and the same open-and-reset flow.

The harness's `SmallDatabase` config stores its image kind as `fx::ImageKind`. `smallDatabase()` corrupts areas with `b.ba3Crc` and `b.ba2Crc`. `Harness`'s constructor defaults its `TextLookup` to an unqualified `englishTexts()`. `open()` compares the result of `flash.openImageBytes` against the integer constant `kOpenLoaded`. The other tests have moved to `fx::DatabaseFileKind` and to `OpenResult::Loaded`, and `OpenResult` is compared as a scoped enum (`cs::OpenResult`). So this header has to follow them.

The fix is mechanical. `fx::ImageKind` becomes `fx::DatabaseFileKind`, keeping the `SettingsR78` default. `ba3Crc` becomes `providerCrc`, because the `validBa3` comment already calls that area the provider area. `ba2Crc` becomes `settingsCrc`, probably the settings area, though I want to check the builder to confirm that mapping rather than guess. The `englishTexts()` default becomes `lang::englishTexts()`, with an include of `lang/language_texts.h`. `kOpenLoaded` becomes `OpenResult::Loaded`. Since `OpenResult` is a scoped enum, the `!=` comparison stays valid without any integer conversion. I'll keep the `validBa3` and `validBa2` field names, because the view tests set them and renaming them would spread this change into every caller.

One alternative is to add aliases in the fixtures for the old names. That would hide the rename and leave two vocabularies in place, so I'd rather update the references directly. Nothing about behaviour should change. Making the existing view tests compile and pass unchanged is the check. If the CRC setters are mapped the wrong way round, the tests that build an invalid provider area or invalid settings area would fail, so those cases in particular need to pass.